Calls that omit trailing optional arguments, or that target a function with keyword-only parameters, always go through the slow general binding path, even when no keywords are passed. Only a call supplying exactly every parameter by position is fast. I want any keyword-free call with an acceptable number of positional arguments to bind quickly, filling in defaults, because such calls are very common.

Right now the inline `bind` takes its fast route only when `kwnames` is null and `nargs` equals `binding.all_positional`. `prepare_binding` sets that field to `sig.positional` when the signature has no keyword-only parameters and to -1 otherwise. So a call relying on any default falls into `bind_arguments`, and so does every call to a function with keyword-only parameters. I will widen the condition to `nargs >= binding.required && nargs <= sig.positional`. The fast route copies the positional arguments and then fills each remaining slot, up to `sig.count()`, from `binding.defaults`. That makes `all_positional` pointless, so I will drop it from `Binding` and from `prepare_binding`. `required`, `signature` and `defaults` already carry what the wider check needs.

Type tests still run on the whole `values` array, so default values are checked too. That is probably fine, but it is worth confirming they always pass their own tests. I also need to check that a keyword-only parameter without a default cannot reach the fast route with a null `defaults` entry. The general path would raise TypeError there. Tests should cover calls with zero, some and all optional positionals, keyword-only defaults applied, and too few or too many arguments still raising TypeError.